A test line for the missing-module case and the pin switch cases in the test gain module are written as long one-liners that do not follow the project's formatting style. Reformat them so the code reads cleanly and formatter checks pass, without changing behaviour.

In the MissingModule test, the statement that builds `bytes` passes the result of CompilePatch on a ChainPatch of "Test Gain" into Renamed, which swaps "Test Gain" for "Test Gxin". All of it sits on one line that is probably over the column limit. The test module's Dispatch switch also puts each case's FillPin call and its `return 1` on the same line as the case label. Both are whitespace problems only. The likely cause is that the code was written before the formatter's rules were applied. I break the test statement after the assignment and give each case label its own lines for the call and the return.

I am not changing argument order or logic. Renamed still gets the same three arguments. The kind-dependent "Gain"/"Offset" names and the "0.5"/"0" defaults stay as they are. No test assertions change. The check is that the test still passes and that the formatter reports nothing for either file.